Filling in the basic or task info of a process from procfs costs more than it should. Every call reads and parses /proc/<pid>/status just to get the effective uid and VmRSS, and status is one of the more expensive files for the kernel to produce. The uid and resident size should come from cheaper sources that give the same answers. The uid reported for a process must also always match the owner used when listing that user's pids, including for processes that have made themselves non-dumpable. Tests should cover that case, plus the fixture's expectations for the new sources.

Right now readBsd takes the effective uid from the Uid line of status, and the task info takes its resident size from VmRSS in the same file. listPids decides ownership differently: it calls fstatat on /proc/<pid> and compares st_uid, relying on the kernel keeping the directory owned by the effective uid even for non-dumpable processes. So two code paths answer the same question from two places. One of them is the costly status file, whose text the kernel builds line by line from many fields.

I'll make the directory the single source of the uid. readBsd already receives a descriptor for /proc/<pid>, so an fstat on it gives the owner without reading anything. If I open that descriptor with O_PATH, fstat still works. The handle still pins this incarnation of the process, and the kernel no longer has to do a full open. For the resident size I'll use the second field of statm. It is tiny to produce and, like status, sums the per-CPU counters, unlike the rss field of stat. That gives pages, so I need _SC_PAGESIZE next to _SC_CLK_TCK. A zero page size should disable the table the same way a zero tick rate does, and the multiplication should saturate rather than wrap. The status parser keeps only RssAnon and VmSwap. Its Uid handling and its tests go away, and statm gets its own parser tests.

In this file, the fixture test for TaskInfoOfAProcess has to change in two ways. The uid can no longer be a hard-coded 1001, because the owner of the fixture's 100 directory is whoever checked the files out. So the test stats that directory first and expects its st_uid. The resident size becomes 321 pages times the runtime page size rather than 1284 KiB. The fixture probably needs a statm file under 100 whose second field is 321, and that still needs checking.

The live test is the part I care most about, because it pins down the kernel behaviour the whole change leans on. A forked child calls prctl(PR_SET_DUMPABLE, 0), which hands most of its /proc files to root but not the directory. Then bsdInfo must report the child's effective uid, and listPids for that uid must include its pid. If the test runs as root, the owner would be root by accident, so in that case the child drops to 65534. It calls setgroups, then setgid, then setuid, in that order, so that the later calls still have the privilege they need. This needs grp.h and sys/prctl.h.

There are a few edge cases in the harness. The parent must not look at the child before the prctl has happened, so the child writes one byte on a pipe once it is ready and then calls pause. If any step fails, the child exits with _exit(1) without writing. The parent closes its write end, so read returns 0 and the assertion reports that the child could not prepare itself, rather than hanging. testing::ChildProcess::adopt probably takes care of killing and reaping the child. The pid search looks only at the first bytes / 4 entries of the buffer, since listPids returns a byte count.

What the tests should fix in place, then: the uid equals the directory owner both in the fixture and for a live non-dumpable process, and listing and bsdInfo agree on that process. The resident size comes from statm pages scaled by the page size. The statm parser accepts a well-formed line and rejects a lone field, a negative count and non-digits.